The scrolling list box and the column view each carry their own copy of the same list-frame behaviour: measuring the font for a line height, owning a slide bar and an inner line area, placing that area beside the bar, grabbing the keyboard on tab focus, handling TAB and Escape, spotting double clicks, drawing the blue selection bar and the border, and counting visible lines. The two copies can drift apart, and every fix has to be made twice. Both widgets should share one implementation of this frame, with the list box behaving exactly as it does today.

The ScrollListBox code builds and runs the frame around its lines by hand. Create makes a SlideBar and a MenuWindow line area, sets the window to 100 by 100, centred and a tab stop. UpdateInternalData clamps width and height to 0..65535, rebuilds ptText from the font named in zFont using a measuring string, sets nLineHeight to the text height plus one (never below one), clears hasSlideBar, places the line area, hands the menu manager to both inner windows and forwards the update event to the slide bar. InitData decides whether a slide bar is needed and narrows the line area by the bar width plus two. Run does hit testing, double-click timing, the key loop with TAB and Escape, and keyboard capture when the tab is active. Draw paints the selection bar and border. The ColumnView code does nearly all of this in the same way, with a row area in place of a line area.

I want one shared helper, ListFrame, that holds the frame state as a bundle of references to the widget's own fields: window, text, slide bar, area, line height, and the slide-bar, keyboard-captured and visibility-request flags. Each widget keeps those fields where they are and builds the bundle through a small Frame() function whenever it needs it. References matter here, because Create, UpdateInternalData and the key handling must write back into ptText, nLineHeight, hasSlideBar, isKeyboardCaptured and isVisibilityRequest. I could instead move the fields into an embedded struct, but that would change the widget layouts, the parameter lists that point at those fields and every place that reads them. A reference view avoids all of that.

The parts that stay in ScrollListBox are the ones that belong to it: the expressions, the line table, Select, the ENTER, arrow and page keys, and the choice of whether a click selects a line or runs tSelectScript. Capturing the mouse wheel is one detail I keep local. InitData calls the shared slide-bar formatting first and then sets the wheel capture only if hasSlideBar ended up true. Before, the capture came just before SlideBar_SetProperties. The order changes, but both run in the same call, so nothing should notice. ColumnView does its own FormatSlideBar today and does not capture the wheel there, so it makes sense that the wheel capture stays outside the helper.

There are edge cases I must carry over exactly. Visible lines stay (height − 4) / lineHeight, floored at zero, and zero when the line height is not positive. The key loop still stops after KEYINTERFACE_SLOTS keys in one tick, or sooner once the keyboard is released. That limit matters when a ring's reader is not installed and it keeps reporting keys. TAB and Escape still release capture before moving focus, and every key taken still sets isVisibilityRequest. A double click still means a previous tick other than −1 and a gap shorter than half the flow frequency, measured in 64-bit. The clicked line is still (mouseY − area top) / lineHeight + top in 64-bit, so the out-of-range checks in Click keep working. The selection bar keeps its inset of two pixels, its width of area width minus four, and its 0x80000 render flag. The bar now takes the row index and must work out the same y that the draw loop uses.

With this in place, the measuring string, the size limit, the bar colour constants, the local Clamp, the qsprite, screen and initializer_list includes all leave this file. ColumnView moves over in the same way. The shared test clock also lets the widget tests stop defining their own FlowClockTable.

Tests should pin down the behaviour that is now shared. A list with more lines than fit shows a slide bar and narrows the line area. A double click inside the window runs the select script, and one outside it does not. TAB and Escape release the keyboard. Tab activation captures the keyboard and requests visibility. The visible-line count is right for very small heights. Both widgets should pass the same checks.